The VST3 test host only ever hands a plugin its saved state through a memory stream, and that stream returns everything a read asks for. Some real hosts' streams return fewer bytes than requested per read. A plugin that assumes one read gets the whole request will restore a corrupted or partial state under those hosts, and our tests can't catch it. I want the host's state-restoring call to be able to simulate such a stream, with a cap on bytes per read. A test should then show that a state read in small pieces still restores exactly.

Right now Vst3Plugin::setState copies the bytes into a MemoryStream. It seeks to zero and passes the stream to the component's setState. Then it seeks to zero again and passes the same stream to the controller's setComponentState, returning the component's answer. A MemoryStream answers each read with as many bytes as were asked for, up to the end. So a plugin that reads once and ignores the count it gets back never trips here. Hosts that deliver the state in pieces are the case we don't exercise, and it is exactly where a restore loop that doesn't resume from where the last read ended would break.

I'll add an optional maxBytesPerRead argument to setState, defaulting to 0, meaning unlimited, so existing callers keep today's behaviour. When it is positive, I build a small stream over a copy of the bytes. Each read returns the smallest of the request, the cap, and what remains, clamped at zero, and it reports that count through numBytesRead. I'd rather write my own stream than subclass or wrap MemoryStream. The class is small, its read semantics become explicit, and it keeps the default path exactly as it is. The stream also answers ISizeableStream, because a plugin may query the stream size, and a host-like stream ought to offer that.

Seek has to cover set, current and end modes. It refuses offsets before zero or past the end by returning kResultFalse and leaves the position alone in that case. tell and getStreamSize report position and size. Write and setStreamSize refuse, since this stream is read-only. queryInterface hands out ISizeableStream for its own iid, and IBStream for either IBStream or FUnknown, setting the object to null otherwise. Reference counting follows the existing KORVANE_NOT_COUNTED pattern used by the neighbouring queue classes, because the stream lives on the stack for the length of the call. std::min with an initializer list needs <algorithm>.

I'll pull the seek, component setState, seek, setComponentState sequence into a local lambda taking an IBStream&. Both the piecewise path and the MemoryStream path can then share it. That way the two paths can't drift apart, and the controller also gets the piecewise stream, which matches what a host does. Position is kept as int32. That is fine for test-sized states but assumes the state fits in that range. The edge cases that matter are a read at end of data, which should return zero bytes rather than fail, and a cap of 1, which forces the most reads.

The header comment on setState needs updating to describe the new argument and its default. Nothing else in the host should need to change, because the default keeps every current caller on the old path. Other callers of setState elsewhere probably still compile unchanged, but that's worth a quick look.

The test should set a few distinct parameters, process a block, and save both state and values. Then, for several caps such as 1, 7 and 100, it opens a fresh instance and restores with that cap. It should check that the component returns kResultTrue, that the controller's values match the saved ones, and that re-saving yields byte-identical state. Using several caps covers a single byte per read, an uneven size, and a cap that may exceed the whole state, so resuming reads at the right position is really pinned down.